Every WAV we write is started as RF64 and only turned back into plain WAV when it closes under 4 GiB. Float WAV then depends on a header rewrite that assumes libsndfile's RF64 layout, with a JUNK chunk ahead of the format chunk. WAV output should be plain WAV from the start whenever the audio is known to fit in 32-bit sizes. Float output should still end with the plain float format chunk, so sox stops warning. RF64 should be used only when the length is unknown or the audio may not fit, so that any length can still be written.

Right now `AudioOutput::open` picks `SF_FORMAT_RF64` for every WAV container and sets `SFC_RF64_AUTO_DOWNGRADE`. That makes the file RF64 while it is written and leaves the plain-or-64-bit choice to libsndfile at close. For float files, `writePlainFloatFormat` expects the RF64 layout: a JUNK chunk of 24 bytes at offset 12, and the 40-byte extensible "fmt " chunk at offset 44. Into those 80 bytes it writes a plain float format chunk and a 46-byte JUNK filler. The header we produce therefore rests on the exact padding libsndfile reserves for RF64, and on the downgrade happening as expected.

I would rather decide the container up front. To do that, `open` needs to know how much audio is coming, so it gains an `expectedFrames` parameter, with -1 meaning unknown, placed before `canSeek`. I multiply the frame count by the channel count and by bytes per sample. Anything above 0xffffffff less 4096 goes to RF64, and so does an unknown length. I keep the 4096 bytes back as room for the header's own chunks within the 32-bit RIFF size. Below that limit, integer formats become `SF_FORMAT_WAV` and float becomes `SF_FORMAT_WAVEX`. With the container chosen this way, the auto-downgrade call is no longer needed. AIFF and FLAC are unaffected, and so is the non-seekable path, where we write our own streaming header.

Why WAVEX rather than plain WAV for float? libsndfile's plain float WAV has a 16-byte format chunk, which sox complains lacks its extension. sox also complains about the extensible form, because after resolving it to float it finds no extension left. The extensible chunk's 40 bytes of payload, 48 with the chunk header, are enough to hold a plain float fmt chunk and a JUNK chunk in place. With no RF64 JUNK ahead of it, "fmt " now sits at offset 12 with size 40. The tag 0xfffe is at 20, the channels/rate/byte-rate/block-align block starts at 22, and the subformat's first bytes, 3 and 0, are at 44. The replacement is a "fmt " chunk of size 18: tag 3, the 12 copied bytes, 32 bits per sample, a zero extension size. It is followed by a JUNK chunk of 14 zero bytes, which is 8+18+8+14 = 48 in total. The header checks must move to these offsets, and any mismatch still leaves the file as libsndfile wrote it.

`floatWav` should now be set only when the container actually chosen is `SF_FORMAT_WAVEX` on a seekable stream. A float file that goes to RF64 keeps whatever libsndfile writes, because the rewrite's layout check would not fit it anyway. The header comment that described the old RF64-then-downgrade behaviour needs updating to say RF64 is used for audio of 4 GiB and more, or of unknown length.

Every caller of `open` must pass a frame count. I need to check each call site for the count it has available, probably the input's `frames`, which can be -1 for non-seekable input or a Vorbis file of unknown length. The count must not fall below what actually gets written, since a plain WAV cannot grow past 4 GiB. Any call site where processing changes the length relative to the input needs a look. The byte computation clamps a negative count to zero before the multiply, but the unknown case has already been caught by the `expectedFrames < 0` check.

Tests should pin several things. A short 32-bit float WAV should start with RIFF, WAVE, then "fmt " of size 18 with tag 3, the right channels and rate, 32 bits, a zero extension, and JUNK of size 14 before the data. A 16- or 24-bit WAV should come out as plain WAV with no JUNK. An `expectedFrames` of -1 should produce an RF64 header. A count just under and just over the limit should select WAV and RF64 respectively, and both files should read back with the samples intact.